The optimised ordering runs one run per dropped layer, side by side in waves, and bounds each wave by how many paths its layers hold together. A path count does not measure the memory a run needs, because paths with many points take far more than short ones. Several layers of long paths can therefore go side by side and hold much more memory at once than the bound suggests. The waves should be bounded by an estimate of the memory each run will actually hold.

Right now PathsIn walks a path list (a ring or an open chain) and counts its records. Waves groups consecutive layers while the sum of those counts stays within kPathsAtOnce, which is 600000, and a layer over the budget takes a wave alone. The header claims up to a kilobyte per path. That folds points into a flat figure per path, and a path of a hundred points costs far more than a path of a dozen. The grouping logic in Waves and InWaves is fine. Only the measure is wrong, so I will swap the count for a byte estimate and keep the grouping as it is, renaming the parameters to sizes.

RunBytes will charge about 650 bytes per path for its graph, group, lists and search entries, plus about 25 bytes per point for its copy and its place in the search tree. Counting every point of every path would cost a second full walk over millions of segments. So I will count the segment ring only on every 64th path, starting with the first, and scale the average up to the whole path count. When a sampled path has m_pSegs null it adds no points. An empty list gives zero. Counting one point more than the segments, for the first point, seems right, but I should check it. The budget becomes 512 MiB. At that size two layers of 250,000 short paths still fit in one wave, while eight layers of 30,000 hundred-point paths no longer do. The caller in OrderPathsOptimised needs the new names. Tests should check that Waves splits where the sum passes the budget, that an oversized first layer stands alone, and that RunBytes returns zero for a null head and scales linearly on uniform paths.